Saving a workspace can fail with "database is locked" while another thread is checking every zone, because that check holds the file for about a second. Saves should wait briefly for the other connection to finish instead of failing, so users don't lose edits or see spurious errors.

Today the Database constructor opens the SQLite connection (read-only or read-write, no mutex), runs configura for the defensive settings and, in write mode, sets the rollback journal. No busy handler is ever installed, so when another connection holds a lock, SQLite returns SQLITE_BUSY at once and the save reports "database is locked". The check of every zone now reads whole tables on another thread, via leggiTutto, and keeps the shared lock for a second or so. That makes this collision easy to hit.

Retrying at each write site would spread the fix around, and letting the check release its lock in chunks would slow it down. The simplest fix is sqlite3_busy_timeout on each connection right after configura, with a named constant of 10000 ms. That is well above the length of the read and still bounded, so a truly stuck lock still fails in the end. I'll set it for both modes, since readers can also hit a writer's lock. A test should start a long read on one connection, save on another, and check that the save succeeds once the read finishes.